Computing lane survival for the quantum Zeno setup walks the same lane of the field twice. It sums the lane norm in one pass and the weighted kept probability in a second pass. Survival is evaluated often, so this doubled traversal is wasted work. It should cost one pass, and its results must stay exactly as they are today.

Right now laneSurvival first calls laneNorm to get the total probability in the watched or unwatched lane, and returns 0 if that is not positive. Then it walks every in-lane row again and accumulates cellProbability times the squared survivalWeight. Both passes read the same cells with the same cellArea and the same inLane test. I can collect the norm and the kept sum together by computing p once per cell and adding it to both. I keep the weights precomputed per column as they are now. I still divide kept by norm, clamp to 1, and floor at 0.

The early exit needs care. laneNorm probably returned 0 for an empty field or an invalid config, so I check field.empty() and isValidConfig up front and keep the non-positive-norm check after the loop. That check also catches NaN. I should confirm that laneNorm's own guards really match those two. A test should pin that laneSurvival gives the same values as before for watched and unwatched lanes. It should also return 0 for an empty lane, an empty field and an invalid config.